The program's ported logic needs to convert floating-point values to 16-bit integers the way the original language's CInt does, and the toolkit has no such conversion. A cast would truncate and silently wrap, which gives wrong results. The toolkit should offer a conversion that rounds to the nearest integer, sends exact halves to the even neighbour, and raises an overflow error when the rounded value does not fit in 16 bits. The runtime source should also be brought in line with the project formatter. Its short one-line function bodies and the hand-aligned comments in the header do not match it.

The runtime already covers program state, End and Ending, the message box, version queries, the random generator and the data folder. It has nothing that turns a double into a 16-bit integer. The other way to get one is a static_cast, and that truncates toward zero and gives undefined or wrapped results out of range. The program being carried over depends on banker's rounding and on an overflow error. Examples would be picking an index from Rnd() scaled by a count, or rounding a slider value. So I want a single `CInt(double)` returning `int16_t`, declared in the runtime header with a short comment on its rules.

I'm not using std::lround, because it rounds halves away from zero. std::nearbyint and std::lrint follow the current floating-point rounding mode, which is process-global state I'd rather not depend on. Instead I take `std::floor`, look at the fraction, and step up when the fraction is over 0.5, or exactly 0.5 with an odd floor, checked with `std::fmod(whole, 2.0)`. This behaves the same for negatives. -0.5 floors to -1, which is odd, so it becomes 0. -1.5 floors to -2, which is even, so it stays -2. I check the range after rounding, because 32767.5 rounds to 32768 and has to fail, while -32768.5 rounds to -32768 and has to pass. Writing the check as a negated `>= && <=` also rejects NaN, since every comparison with NaN is false. Infinities fall outside the bounds. The error is a std::overflow_error whose message names the value through std::to_string. I add `<cmath>` where the function sits. `<stdexcept>` and `<string>` may only be arriving transitively, so that still needs a look.

Separately, I'm running the formatter over the file. That expands one-liners such as ResetRuntime, End, Ending, ExitStatus, AppTitle, the version getters and Randomize(uint32_t), rewraps the ternary in DataFolder, and realigns the Hooks comments in the header. None of this changes behaviour.

Tests should pin 0.5→0, 1.5→2, 2.5→2, 3.5→4, -0.5→0, -1.5→-2 and -2.5→-2. They should also check that 32767.4→32767 and -32768.5→-32768 are accepted. They should check that 32767.5, -32769, NaN and infinity throw std::overflow_error.